Stopping a search cannot end a search that is still waiting on a storage unit or device that never answers. While it waits, it also holds up sign-in, sign-out, stream starts and tree reads. A stopped search should give up at once, and the test fake should behave the same way so tests can rely on it.

Today `startSearch` builds a `CCSearch` inside the `TreeReadLock` scope and calls `StartSearch` or `StartSearchDevice` while still holding that lock. A platform that does not answer therefore blocks every tree reader, and `stopSearch` has no handle on the search to stop it. I'm copying what the search needs from the nodes (type, PUID, index and name of each camera, plus whether the first camera's device has storage) while the lock is held. Then I ask the platform without the lock. I keep the search object in `Shared::searching` so `stopSearch` can call `Cancel` on it, just as it already cancels `delivering`. The real `CCSearch` passes a give-up check into each `DoCommonRequestChecked`, so a request already under way ends at its next poll of the channel.

The fake needs the same entry point. A cancelled fake search returns `KWY_ERR_STREAM_REMOVED` (probably 9004, to match the header's promise) before it logs, so nothing logged means nothing was asked. A held search still waits for `releaseSearch()`. I'm documenting this next to `setSearchAnswer`. I still need to check whether the fake's `StartSearchGpsData` honours cancel as well. Tests should pin down three things: a search given up before it asks leads to a 9004 result, no "StartSearch" or "StartSearchDevice" line is logged after the cancel, and a stop while a search waits leaves the tree lock free for other readers.